Several Qt widget files in the resident part of the program each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString. Some also carry their own copy of a helper that sets a widget's object name. The copies are not even identical: one passes the size without a cast. Every new dialog or page copies the helper again. I want one shared helper for this conversion that every widget file uses, so the text handling is defined in a single place and stays consistent.

Right now the options dialog defines, in an anonymous namespace, a function Q that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for the window caption, the tab titles, the button texts built by makeButton, the entries loaded into each hot-key combo box, and the edit text restored in onKeyTyped. The about dialog, the other page, the hot-keys page and the sticky note window each have the same function. The sticky note window's copy skips the cast. Two pages also keep a private Named template, and they differ: the hot-keys page appends a slot number to the name, the other page does not. Each translation unit hides its copy, so there is no clash, just drift.

I'll add a shared header, controls/WidgetText.h, that offers FromUtf8 for string_view text. It also offers Named, which probably needs two overloads to cover both the plain-name and slot-suffixed forms. Every file includes it and drops its local helpers. I'm giving the function a descriptive name instead of keeping Q. A one-letter name at namespace scope in a shared header would be easy to collide with and says nothing to a reader. The cast to qsizetype belongs in the shared version so the size conversion is explicit everywhere.

In this dialog the empty anonymous namespace goes away entirely, and each call site just swaps Q for FromUtf8. Behaviour should not change. The same bytes go through the same Qt call, and the key-list entries, tab captions and button labels come out as before. The about dialog keeps its anonymous namespace because kClientSize and the banner helpers still live there. Some reformatting of a long drawText call follows from the longer name. I need to check that nothing else in the project still relies on a local Q, and that the new header is on the include path for every target that builds these files.

A small test of the helper should cover non-ASCII UTF-8 text, an empty view, and a view that is not null-terminated, such as a substring, so only the given length is read. It should also check Named with and without a slot, confirming that names like keyList0 are still produced, since existing widget tests probably look them up by name.